When the serial adapter is unplugged or the line hangs up, nothing in the port interface tells the rest of the program. Exchanges wait out their time-outs. The live decoder drains data one byte at a time. Users should get one clear message, and decoding should stay quick.

The base SerialPort interface offers only readByte and readAll for input. The live decoder's ComRxChar loops over readByte, so every byte costs two virtual calls, bytesWaitingIn and readByte. A failed line is also invisible to callers. The Qt port already notes the failure in error_ and closes itself, but loops like Delay, ReadReply and FlushInput only see that no bytes arrive, and they keep pumping until the timer runs out. I'll add three virtuals to the interface: a bulk read(buffer, max), a peek, and isLost. They get defaults so existing ports keep compiling. The default read loops over readByte. The default peek returns nothing, because not every port can look ahead. isLost defaults to false. I'm using virtuals with defaults rather than making them pure so that simpler ports don't have to implement them.

Concrete ports override all three. The lost flag is set when the line goes away and cleared by open(), and the comment states that contract. The decoder should read in chunks capped at waiting minus kBytesLeftQueued, and the capped count must not underflow. It should stop when a read returns 0. The comms layer checks isLost in its waits and shows one message. Tests should check that chunked decoding matches byte-by-byte decoding, that a vanished memory port reports lost until it is reopened, and that the loss message appears only once.